When the main window is small, Window > Cascade can shrink MDI child windows below their own minimum size hint, so their contents get clipped and the status panels stop fitting. When the MDI area is too small, cascaded windows should keep at least their least size and let the area scroll.

Cascade currently fits each sub-window inside the MDI area's viewport. The existing test checks that every window ends up contained in the area after WindowCascade fires. When the viewport is shorter than a window's minimumSizeHint, fitting inside the area probably means squeezing the window below that hint. I will clamp each cascaded window's size to at least its minimumSizeHint rather than to the viewport. Letting the area scroll keeps the contents usable. Skipping the cascade step or capping the offsets would not stop the squeeze, because the viewport itself is too small.

The test shrinks the main window to its minimumSizeHint and processes events. It then asserts that the viewport really is shorter than the last stacked window's minimum height, so the case is exercised and cannot pass vacuously. After cascading, it checks width and height against each window's minimumSizeHint. Afterward it restores the original size and cascades again, so the later steps of the test see the same layout as before.